Only the customer query can put a caller's value into its statement as a parameter. Other select builders still write numbers, user names and search texts straight into the statement text. Even in the customer query, setting the same IN condition again adds a second line instead of replacing the first, and values stay around after their lines are cleared. I want every query of this kind to bind caller values as parameters that it names itself, whether the value sits in the select part or in a condition. Setting a condition again should replace it, however often the query is reopened or rebuilt. A malformed integer list should raise and leave the query untouched.

Today the binding lives only in TCustomerFX. Its CreateSQL calls TExtQuery::CreateSQL and then walks its own FBoundValues, setting each parameter it finds as a string or an integer. AddIntegerInLine converts every CSV item first, names the parameters "pInList" plus a running FNextParam, and appends an "AND column IN (...)" line to WhereSQL. So a second call for the same column leaves the old line in place. Nothing ever removes a value whose line was cleared; the loop just skips it. Whether a recovery rebuild reaches the subclass's binding depends on how CreateSQL is dispatched, which I still need to check.

The right home is TExtQuery. CreateSQL is the single place every build goes through, including the rebuild after a lock time-out or reconnect. So I call a BindCallerValues step at its end, after FBuiltSQL is set. That step binds each value whose parameter the statement holds and drops any value that neither the statement nor a condition line names any more. Clearing the where lines, ClearSQL or Reset then forgets values without extra bookkeeping. Parameter names come from a per-query prefix and counter, "pValue" starting at 1 by default. A protected SetBoundParamNames lets TCustomerFX keep "pInList" from 0, so its statements read as before. Its CreateSQL override and AddIntegerInLine's body go away. AddIntegerInLine becomes one SetBoundCondition call on BindIntegers.

Replacing a condition is the subtle part. I considered matching on the line text, but a build can turn the first "AND ..." into "WHERE ...", so the text is not stable. Instead I store, per condition template, the first parameter of the line it produced, and I look for the where line that names that parameter. The match needs a name boundary, so ":pValue1" is not found inside ":pValue10". The template must hold "%s", and the parameters must contain a name, or I raise Exception. Putting into the found index keeps the condition's position; otherwise the line goes at the end. RemoveBoundCondition uses the same lookup.

BindIntegers splits the way string lists read comma text, so " 4, 7,-2" gives three items. Every item goes through StrToInt before any parameter is made. Then a bad item, or an empty list (forced through StrToInt of the whole text), raises EConvertError without using up a name or marking the SQL changed. The counter advances only in NewBoundParam, which also marks the SQL changed. Items like "2) OR (1=1", "3,,4" and " " must all fail.

Other builders that paste values into text still need a look. They should move to BindValue for text and single integers, including values placed in the select part. The header comment and the public section explain the contract: values never become statement text, they are bound again at every build, and a value lives until a build finds no line naming it.

Tests should pin down the resulting lines and each parameter's bound value and kind. That means an integer list, a text with quotes and parentheses kept verbatim as one text parameter, a value in the select part next to one in a condition, and a condition set anew that replaces its line while a ":pValue10" line stays put. A bad list must leave the where lines, SqlChanged and the next parameter name unchanged. A template without "%s" must raise. The line must stay single, with its values bound, across reopenings, a recovery rebuild and a build that leaves the condition lines out.